The script player in `play` and `FlightScript::parse` each carry their own copy of the line tokenizer, which strips `#` comments and splits on whitespace, and their own copy of the operand-count error. These copies can drift apart. Both readers should share one behaviour so that script lines and arity messages stay the same everywhere.

Today `play` handles each line itself. It cuts at the first `#`, reads whitespace-separated words through an istringstream, and defines an `arity` lambda. That lambda throws a GaugeError of the form "\"cmd\" takes N operands" or "N to M operands" when the count after the command falls outside [low, high]. `FlightScript::parse` holds the same tokenizing code and the same check under the name `operands`. I'll move both pieces into a shared script_line header as `script_words(line)` and `expect_operands(w, low, high)`. Both call sites will use these.

I'm keeping the local lambdas as thin wrappers rather than rewriting every call. That keeps the existing `arity(1, 1)` and `operands(...)` calls untouched. The helper must build the message from `w[0]`, so the text stays exactly the same. It is only called after the `w.empty()` check, so the size-minus-one arithmetic never underflows. A test should check comment-only lines, blank lines, trailing comments, and the exact wording for both the equal-bounds and the range cases.